When two or more instances write samples into the same folder, one of them can hold the catalog's lock for longer than the busy timeout. The other then reports "catalog update failed" on the status line, even though nothing is broken and the sidecar is already saved. A locked catalog should only delay the row, with it filed later, and only a real failure should reach the user. A failed commit should also not leave the transaction open.

Today `upsertSample` gives back only an error text. A prepare, `BEGIN IMMEDIATE`, step or `COMMIT` that fails because another connection holds the lock looks the same to the caller as a corrupt or unwritable catalog. `writeSampleMetadata` therefore turns lock contention into a user-facing failure. There is a second problem: when `COMMIT` fails, the function returns the message without rolling back, so the transaction stays open on that connection.

I want the write to return a small result that holds the error and whether the connection was locked out. The caller can then queue the row for a later retry instead of reporting it. Matching on message text would be fragile, so I'll add a `wasLocked` check on the catalog's connection. The ordering matters. A `ROLLBACK` resets the connection's last error, so I capture both the message and the lock flag in one lambda before rolling back. I'll use the same failure path for prepare, begin, step and commit, and a failed `COMMIT` now rolls back too. If the catalog fails to open, I pass along its error and check for the lock there as well. I'll keep `upsertSample` as a thin wrapper that returns only the error text, because other callers probably want just that. I'll still check which callers these are.

A test should hold `BEGIN IMMEDIATE` on a second connection past the busy timeout. It should then check that the write returns a non-empty error with `lockedOut` set. It should also check that a failure which is not a lock returns `lockedOut` false, and that a failed commit leaves no open transaction, so that the next write succeeds.